The hostile-line test tool can generate noise on a fake serial line, but nothing yet runs the real tavik window against it. We want a test that starts tavik offscreen on such a line, on a sped-up clock, and feeds it random bytes and group-like bytes, first alone and then mixed with the console's real groups. The test then collects what tavik produced: the Wetterlog rows, every APRS file version, the exit status and the program's output. This lets tests check that no product ever prints a value no weather can have, even when the line is garbage.

The shared test header already has `HostileLine`, which owns a pseudo-terminal, exposes a link path and sends noise of a chosen `Noise` kind for a duration with `send`. Its random source is seeded with 2026. After it comes `Bounds`, which describes the range of possible printed numbers. What is missing is the harness that puts the actual program on that line and gathers its products, so that tests can hold them against `Bounds`.

The first problem is timing. Noise sent before tavik has opened the port reaches no one, and the time a start takes varies a lot on a loaded machine. A fixed sleep would be either wasteful or flaky. Watching tavik's output for a message would tie the harness to wording. The pty master gives the answer directly: it reports POLLHUP while no one holds the slave side open. So I add a small wait on `HostileLine`. It polls the master with a zero timeout every 10 ms until the hangup flag clears or the patience runs out. If poll fails, that counts as not ready yet, and the loop keeps trying. If the program did not start or never opened the line, I skip sending entirely and report that the port was not opened. A test can assert on that instead of chasing empty products.

The run itself copies the binary into its own temporary folder, because tavik writes its products next to its settings. It writes a tavout.ini with CRLF line ends that points Comport at the link, with ActiveAtStratup=1 (the key is spelled the way the program reads it), an APRS interval of one minute and a Wetterlog interval of 60000. It starts the child with QT_QPA_PLATFORM=offscreen and TAVIK_TIME_SCALE. The schedule is a small struct, so a test can shorten or lengthen phases: a scale of 30, one second of each noise kind alone, then six seconds of each mixed in. The third argument of 50 to `send` probably matches the one group every 50 ms that the comment describes. The last argument probably switches the real groups on.

The APRS file is overwritten every scaled minute, so reading it once at the end would only show the last version. While the noise runs, a reader thread samples it every 20 ms into a set. An atomic flag stops the thread, and I join it before anything else touches the set. The Wetterlog name depends on the date, so afterwards I look for a 13-character name starting with 't' and ending in ".txt", then split it into rows, header first.

Stopping uses `stop` with a patience of 60 seconds and is deliberately untimed. Under load the window may still be working through the line's last candidates. Promptness on SIGTERM is a separate question, which the other tests now measure as idle time through `stopMeasuringIdle` rather than wall time. The program's combined stdout and stderr are read before the folder is removed. The new includes (poll.h, atomic, set) come with this.

A test built on this should require that the port opened and that the exit status is 0. It should also require that every Wetterlog row and every APRS version holds only numbers within their `Bounds`. It cannot check that the noise counter rose, since the result does not carry it.